The combo box gets its sunken look from the WS_EX_CLIENTEDGE window style. So when a user adds WS_BORDER, the client edge or bevels, these replace or pile onto its edge, and the box's height ignores them. The box should always draw its own edge, let window styles frame it from outside, and size itself to fit both.

Right now the constructor sets WS_EX_CLIENTEDGE and a fixed height of the text height plus 8. ButtonRect and LayoutEdit lay out against the bare ClientRect. Any frame the window gets from WS_BORDER, the client edge or the new bevels eats into that height and fights with the combo's own look. I'll drop the exstyle and paint a 2-pixel EDGE_SUNKEN in PaintWindow. A FieldRect inset by that edge becomes the base for the button and the edit. The inset is clamped to half the client size so a tiny box doesn't go negative. AdjustHeight keeps the text-plus-8 figure and adds Height() minus ClientHeight(), so an outside frame grows the box rather than squeezing it. That still gives 21 pixels at the default font.

Recreating the window via RecreateWnd could leave the drop-down list open over a dead handle. So DestroyWnd closes it first. Tests should pin the default height, the edge pixels, and the edit and button staying inside the edge. They should also check that the height grows with WS_BORDER or bevels, and that the list closes on recreate.